The painting test for the cell delegate covers only one coloured cell and one bold cell. It should also cover coloured and bold cells whose text fits in the column and others whose text does not, so regressions in elision or width handling for styled cells show up.

The PintaComoElEstilo test sets up a model with numbering, an alternating row colour, a yellow background at (3, 3), bold at (4, 1) and the text "Saldo" at (5, 3). It then compares the delegate's painting against the style. Today it exercises a single styled cell of each kind, and it does not pair a styled cell with the case where the text overflows the column. That is the case most likely to break when the delegate computes its own text rect or elides.

I am moving the yellow background to (2, 3) and adding a second yellow background at (4, 3). I am also adding bold at (1, 1) next to the existing (4, 1). I keep this inside the one existing test, with a comment saying what it covers, and I do not add a separate test per cell, because the comparison routine is already there. I still need to check which rows in `filas` have short text and which have long text in columns 1 and 3. The chosen cells have to really cover both the fitting and the overflowing case, or the comment is wrong. The test should then confirm that the delegate and the style paint identically for every one of these cells.